The metered translation of a custom pattern undercharges some inputs. A callout's fixed charge pays only for passing the callout. It does not pay for the run of pieces after it, which can weigh up to the unpaid allowance before another callout is met. When the engine goes through such a heavy run many times, once from every position a scan gives back or once per alternative of a group, it does far more work than the budget records. I want each callout to also pay for what the engine goes through after it, so the charge tracks the real cost.

Today MeteredCallouts adds up piece weights in unpaid_. It emits a callout charging kUnpaidPiecesAllowed only when the sum would reach that limit. Every other callout (at the start, at each alternative, in repeated group bodies, in look-around bodies, before items that pay ahead) charges just its plain ChargeRule. Each of these charges assumes the pieces after a callout are cheap. Nothing stops a run of up to 54 units from sitting after one, and that run is what a backtracking pass repeats every time it comes back through the callout.

The fix is for each such callout to charge ahead what the run after it weighs. I let a callout's own charge cover a run of kRunUncharged (16), since passing a callout costs about that much. Beyond that I round the excess up to steps of kRunChargeStep (8). The charge rules appear to be shared by callouts that carry the same rule, and the steps keep runs of many weights down to few distinct rules. That sharing is probably also why I cannot simply fix up charges_ at Finish. The charge has to be known when CalloutText writes the callout.

The weight after a callout is only known once the text after it is read. So Translate writes the metered form twice. The first Translator runs with no weights, so every callout charges nothing ahead. Its only job is to record, for every place a run can start, the heaviest run from there. That includes places where a callout may be inserted later, such as a group's text start or body start and an item's position. The second Translator gets those weights through the new constructor argument, and PayingRun adds the charge by place key. This depends on both translations creating places in exactly the same order, which holds because keys are just the count of places so far. If a key is out of range, or runs_ is null, the rule is returned unchanged.

Measuring needs care at groups. Weigh adds to a running total, weighed_. Open runs record where they started. EmitCallout, PayAhead and the limit-driven split each end all open runs, taking the maximum weight for each key. At every Alternative I snapshot how far each open run has got into runsAfter. At GroupClosed those runs are reopened, so that a run continues past the group from the end of whichever alternative is heaviest. A group's start place and an expanded item's places begin at lastWeight_, because the opening piece is already weighed and a callout put there goes before it. The callouts that split a long run already charge the full allowance, so they do not charge ahead: BeforePiece passes paysRun false, and Piece keeps its plain rule. Finish must call EndRuns so the last runs get recorded.

The cost is a second metered translation per pattern. I accept that because the metered form already skips the analysis, and correctness of the budget matters more. The test comparing interpreter and machine code answers is heavier now. Under ThreadSanitizer I compare every third costly shape. When the machine code reports its JIT stack limit, the interpreter's result need not agree.

Tests should pin down several things. A heavy run after a callout, reached by backtracking or by many alternatives, must end at the budget where it used to slip past. The charge must not change for patterns whose runs stay within kRunUncharged. And the answer must still be the same with and without machine code, apart from the stack-limit case.